Installing a print preview window today takes a whole class hierarchy: an abstract presenter with a virtual destructor, a subclass in the window program, and a recording subclass in the tests. That is heavy for what is a single callback. The preview hook should become a plain callable, so callers and tests can install a free function or a lambda. Preview should behave as it does now, showing nothing when no window is installed.

Right now the engine file keeps a static unique_ptr to a TPrintPreviewPresenter. InstallPrintPreviewPresenter swaps a new one in and returns the old one, and PrintPreviewPresenter returns the raw pointer. TPrint::Preview fetches that pointer, returns early when it is null or the body is empty, and otherwise calls ShowPreview inside the orientation scope. The interface has exactly one virtual method, so I can replace it with a std::function alias, TPrintPreviewWindow. The slot becomes a static of that type. SetPrintPreviewWindow keeps the swap-and-return-previous contract, and an empty function means none.

I won't make callers fetch the function and test it. A private TPrint::ShowPreviewWindow calls the installed window if it is non-empty, so Preview drops its null check and leaves the presenter lookup out of its early return. The behaviour stays the same: Printed is reset, an empty body shows nothing, and no window means nothing is shown, now under the orientation scope. The window program's presenter becomes a free ShowPrintPreviewForm that InstallPrintPreviewWindow installs. The tests capture into members through a lambda, restore the previous window in their destructor, and reset with nullptr. They should still pin that the print object is handed over exactly once, in landscape orientation, with the printer back in portrait afterwards.